When a raise trial's time limit runs out, the raiser judges the window stacking without the X events that may already be queued behind the timer. A raise that actually took effect can then look like a failure. The time-limit verdict should be based on the stacking as it really is at that moment.

Today timedOut() stops the timer and goes straight to judging plan_.windows.back() against what the raiser believes the stacking is. That belief is only updated when X events are dispatched, and the timer can fire while stacking or focus events are still waiting in the queue. So the verdict can be made on stale state. I want a hook that the desktop supplies, which dispatches pending events before the judgement. The X11Desktop can wire it to dispatchEvents(). I prefer an injected std::function over having X11Raise read the connection itself, because event dispatch belongs to the desktop, and tests can leave the hook unset.

The catch: dispatching events can re-enter the raiser. A new switch may call raise(), or watch_ may drop to Watch::None. After catching up, the old plan is no longer the one to judge. A counter, raises_, incremented in raise() after the empty-plan early return, lets me notice that a new raise started. I then return early. A test should pin down three things. If the hook delivers the stacking change, the trial counts as a success. If the hook triggers a new raise, the stale trial is not judged. If the watch ends during catch-up, nothing more happens.